The device session currently hands its three internal workers out to callers: the RDS transfer, the processor transfer and the preset manager. The CLI and the views reach through it and drive those objects directly. Processor reads, setup writes, preset activation, RDS reads and coder programming are therefore spread across callers, and each caller has to know the follow-up steps. One example is taking a just-read table as the device's own. Another is falling back to the setup's selected input. The session should own these operations and offer them as its own verbs. Callers should keep only read-only access to the preset state.

Today TDeviceSession exposes RdsTransfer(), ProcTransfer() and Presets() as mutable references. TCliDevice binds ProcXfer, RdsXfer and Presets to them in its constructor. The runner calls Dev->ProcXfer.ReadProcSetup() and Dev->RdsXfer.ProgramCoder() itself, and StartMeters sets MetersWanted and calls EnablePolling directly. Because of this, sequencing rules live with each caller. One rule is that after a successful ReadProcessor the preset manager must run AfterRead so that it treats the table as the device's. Nothing stops a caller from skipping that step.

I want the session to be the only thing that drives the device. It should forward each operation to the manager that owns it, and it should hold the glue. ReadProcessor calls FPresets->AfterRead() only when the transfer reports success. SendSetup writes the whole record with itSetup at offset 0 and kSetupSize, the same call the CLI made by hand. TakeProcessorRead runs AfterRead. If the current input is still kNoInput, it seeds that input from setup byte 46, the selected audio input, until a meter reply names the real one. PutSetupSelectionOnAir runs AfterRead and Forget, then reads the selection byte at SelectionOffset(). It reports that index through an optional pointer. It returns Unchanged when the index is at or beyond ListCount(); otherwise it activates the index. The remaining verbs (ActivatePreset, SendOnAir, LoadToOnAir, StorePreset, StoreError, TakePresetPack, FollowSetup, ReadSetup, ReadRdsItem, RdsPageCommand, ProgramCoder, LostProcWrite) are thin forwards. Their value is that they give callers a single entry point. StartMeterPoll joins the wanted predicate and the start of polling into one call.

The alternative the code invites is to keep the accessors and just add a few helpers. That would leave the old paths open, so callers could still skip AfterRead. I am removing the mutable accessors instead. Views still need to render the list and the on-air preset, so I am adding PresetState() as a const reference. The header then needs the full TPresetManager and TProcTransfer definitions, because its signatures use their nested types (TActivate, TUpdate, TLostWrite). The forward declarations turn into includes.

Other call sites have to move as well. TCliDevice loses its ProcXfer, RdsXfer and Presets members and uses FSession. Its CheckLostWrite read-back goes through the session's ReadProcessor. The runner calls Session().ReadSetup() and Session().ProgramCoder(). Any GUI views that used the accessors probably need the same treatment, and I still need to grep for every remaining use. Setup-apply logic moving into a backup helper that takes the session fits this direction.

Tests should pin down the following. AfterRead runs after a successful ReadProcessor and does not run after a failed one. TakeProcessorRead seeds the input only while it is kNoInput and leaves an already known input alone. PutSetupSelectionOnAir writes the index through the pointer even when that index is out of range, returns Unchanged for index == ListCount(), and activates indices below it. StartMeterPoll installs the predicate before polling starts.